The Dialworks library has angular, linear, thermometer and indicator instruments, but no analog clock. Users want a clock face that can show the host's current time or a date-time value fed in through an input pin. It should be reachable through the library's umbrella header and registered with the package like every other instrument.

This file is the aggregate include header. It pulls in the foundation headers (DWAnalogInstrument, DWStraightScale), each instrument's headers, and finally DialworksPkg for registration. A new clock unit is arriving. It has a foundation-level time helper that turns a TDateTime into hand angles, probably shared beyond the clock, plus the clock itself and its hands. So this header has to expose all three, or users of the umbrella header won't see the clock. I put the time helper with the other foundation includes and the clock pair among the instruments, after the thermometer. That keeps the existing grouping, so I don't add a separate header.

The package registration also needs DWAnalogClock::RegisterPkg() called inside the call_once block, and I have to include the clock header there. Tests should check the hand-angle table for continuous and discrete modes, including 23:59:59.999 and an undecodable (NaN) time showing midnight. They should also cover how tsAuto switches between the host time and a connected source pin.